The test suite has grown redundant. The same property is often checked in more than one place, and some checks just repeat what another test already owns. In this file, impairmentsCombineDeterministically checks that one seed reproduces the same samples, which the programOptions test already covers. wavFile's comments also split what it checks between the top comment and one inside the body. I want each property tested once, in the test that owns it, and each test's description to say what it actually covers, so the suite stays lean and readable.

impairmentsCombineDeterministically keys the same text with every impairment set and compares `first` against a second call to cwgen::keyTransmissions with identical settings. That is the same-seed reproducibility check. programOptions also checks that one seed gives the same samples, so this test duplicates it. I'll drop that one comparison and keep `first` as the baseline, since the other checks still compare against it: adding a steady carrier leaves the other samples unchanged, and another seed gives different samples. The header comment has to change with it. It should say what the test still covers and point to programOptions for the same-seed property, so nobody puts the duplicate back.

In wavFile the top comment says out-of-range samples clip rather than wrap. Further down, a comment inside the body says loud samples are scaled down as a whole and never clipped. The two contradict each other, and the assertions follow the scaling behaviour: -2.0 becomes -0.95 and 0.5 becomes 0.2375. I'll rewrite the header to say that samples within full scale are written as they are, louder ones are scaled down as a whole, and a file that cannot be made returns false. Then I'll remove the body comment, since the header now says the same. The assertions themselves stay as they are. After the change, it is probably worth checking that programOptions really does compare two runs with the same seed.